In position mode, starting a step response in the servo tuning window sends the first set point right away, wherever the axis happens to be. If the drive's current position is far from the first step's destination, that first move can send the axis a long way, much further than the step the engineer configured. Before such a move, the window should stop and ask, stating how many counts the axis will travel and from where to where. Declining should leave the test stopped with nothing written. Confirming should start the test as before.

Today, once "Start step response?" is answered Yes, position mode begins writing set points to register 16995. In the existing test, with base 100 and target 50, the writes are 150 and then 100, so the first destination is probably base plus target. Nothing compares that destination with the position the window last read from the drive. A drive sitting at 196036 with base 0 and target 200 would be driven straight to 200, a move of 195836 counts, when the engineer only asked for a 200-count step.

I will add a second confirmation after the first. It applies only when the distance from the known drive position to the first destination is longer than the step. The message must name the distance and both ends, for example "The first step moves the axis 195836 counts, from 196036 to 200". A number the engineer can check is the whole point, so a generic "large move" warning is not enough. If the engineer declines, the test must not start and nothing may go to 16995. I am not adding a hard distance limit: a long first move can be intended, and the engineer is the right person to decide.

This needs the window to hold a current position read of 16995 before Start. Both tests therefore wait until GetDriveValue returns the modelled value. I still need to check what the window does when no position has been read yet. It probably should not start silently in that case. The existing test gets position 120 in its model, so its first move of 30 counts is shorter than the 50-count step. That keeps it a single-prompt test and leaves its expected writes unchanged.

The new test should cover both paths. First, queue only the Yes for the start prompt. The window should report that no test is running, log the exact distance message, and leave 16995 unwritten. I am assuming the unanswered second prompt counts as not confirmed, and I should check the scripted-answer harness to be sure. Second, queue two Yes answers. The test should now run, and the first write should be 200. A final click on Start then stops it so the fixture ends cleanly.